Scenario files can name snapshots by relative path, but today the runner resolves those names only against its own defaults, and from the command line I cannot say where they should go. I want to point the scenario runner at a directory of my choosing for relative snapshot names, and have it created when missing. That would keep snapshot output out of the working tree and let CI collect it from a known place. The option makes no sense alongside exploration, so combining the two should be rejected with a clear error.

The command-line parser knows a fixed set of options. The takes_value list decides which of them consume the next argument. Option stores each value in a public field of CCommandLine. Usage and Help describe the options to the user. Consistent rejects combinations that do not make sense: in explore mode it refuses scenario files and refuses --junit, --vcd, --vcd-dir, --coverage, --vcd-var, --vcd-limit and a nonzero --timeout, telling the user that --explore takes only --seed and --out. Nothing among these options covers snapshots, so a user cannot steer where relative snapshot names land.

I'll add a --snapshot-dir option that takes a value. It goes into takes_value, otherwise the directory argument would be read as a scenario file. Option stores it in a new string member, snapshotDir, declared in the header next to vcdDir. It needs a line in Usage and a line in Help, and the Help line should say the directory is made when missing. I'm modelling it on --vcd-dir, which is just a stored string, and not doing any directory checks in the parser. Creating the directory and joining relative names onto it belong in the code that actually takes the snapshots, and that code still needs a look to make sure it reads snapshotDir, leaves absolute names alone, and creates the directory. An empty snapshotDir means the option wasn't given, the same convention vcdDir uses.

In explore mode the new field has to join the condition in Consistent, so that --explore with --snapshot-dir fails with the existing message. Tests should cover three things: that --snapshot-dir DIR fills snapshotDir and does not add DIR to files, that it is rejected together with --explore, and that a missing value is reported the same way as for the other value-taking options.